A landscape photo window, placed below its neighbour and given the neighbour's width, comes out too short. Its height is built from fixed allowances that come to less than the window's real frame, which includes the caption, borders and any visible menu bar. The inner area is then lower than the photo needs at that width, so the whole photo does not fit. The window should be at least tall enough inside to hold the whole photo across its full inner width.

In the landscape branch of Place, the height is (Width − kFrameAllowance) · ph / pw + kInnerAllowance. Those allowances do not match the form's real frame. The inner width is Width minus the frame width, and the form's frame height also counts a menu bar when HasMenuBar is true. So the inner height comes out below ScaleWidth · ph / pw and the photo is short of room. I want the outer height at which the inner area matches the photo's proportions: ScaleWidth · ph / pw plus the frame height. Taking the max of that and the old formula keeps the old height wherever it already gives enough room.

To get the frame height without copying the menu-bar test, the form gets a FrameHeight accessor, and ScaleHeight uses it too, so the two cannot drift apart. A small helper in Place's file computes the needed height in single precision, like the other sums there. The neighbour lookup and the screen-edge rule for the top stay as they are, but the taller window now reaches the edge sooner. The test should check that the landscape window's ScaleHeight equals (7220 − 240) / 2 for a 400×200 photo, and that Image1's height matches it. On the shorter screen, the pushed-up Top should become 14000 − 60 − 4060. The upright branch is untouched.